When a portal request is read on a workstation whose clock is in a different zone from the sender's, the request window and the staged record disagree about when the request arrived. The list shows the mail's Date converted to the workstation's clock, but "Inserir no DSAR" seems to store a different wall time, so a request sent at 22:30 in -0300 can show as the next day in the list and as the previous evening in the database. Deadlines are counted from the staged row, so the two must show the same instant on the workstation's clock.

Today `TfrmRecebePortalTitular::listar` keeps the parsed message as it came, with its `data` carrying the offset from the Date header, and appends it to `m_pedidos`. Only the text in the list cell is built from `m.data.toLocalTime()`. The list is therefore right for the workstation. The copy kept for staging still holds the sender's offset. The staged column is a DATETIME, which keeps no zone. So whatever writes it probably takes the wall time as it stands, which would be 22:30 from a -0300 mail, while a workstation in UTC lists 01:30 on the 11th. Whether the insert path formats the value itself or hands the QDateTime to the driver still needs a look. Either way, the fix should not depend on it.

I want one conversion, done once, where the message enters the window. In `listar` I copy the incoming message, convert `data` to local time when it is valid, and use that copy both for `m_pedidos` and for the list cell. The cell then just formats `m.data` without converting it again. I could instead convert at staging time, in the insert code. But then two places would each have to remember to convert. Normalising at intake means every later consumer of `m_pedidos` sees the same instant the user saw. I will leave a comment in `listar` explaining that the DATETIME keeps no zone and that deadlines start from the staged row.

The validity check matters. A message with a missing or unparseable Date must not turn into some default local time, so an invalid `data` passes through untouched. Daylight saving edges are left to `toLocalTime`. The interesting cases are a workstation east of the sender, where the date rolls over, and a workstation in the sender's own zone, where nothing should move.

For the test, the `pedidoPortal` helper needs a Date the caller can choose. Its `cabecalhoExtra` parameter becomes a `data` parameter whose default is the existing Date value, so existing calls keep producing the same header. I still have to check that no existing test passes an extra header through the old parameter before I drop it. The new data-driven test switches the process zone by setting `TZ` and calling `tzset()`, which needs `<ctime>`. A `qScopeGuard` restores or unsets `TZ` and calls `tzset()` again, so a failing row cannot leak its zone into later tests.

The test rows cover UTC, Asia/Tokyo and America/Sao_Paulo against one mail dated Mon, 10 Mar 2025 22:30:00 -0300. The expected times are 11/03/2025 01:30:00, 11/03/2025 10:30:00 and 10/03/2025 22:30:00.

For each row, the test first checks that the list shows the single "Pedido P1" row with the expected time in column 1. After pressing `spbInserir`, it checks the stored value with `DATE_FORMAT` on `DATA_EMAILTITULAR` in `emailtitular`. That check reads the database's own wall time, with no client conversion in the way. Finally it refreshes `frmRequisicaoTitular->qryEMAILTIT` and checks that the record read back formats to the same text as the list. That last step pins the whole round trip: list, stored row and reloaded row all agree on the workstation's clock.